The world's fixed sizes (five maps, five stored event areas, 200 events per area, and similar limits for items and movies) are repeated as bare numbers or private constants across the editor, popups, script steppers and the scenario file code. If one copy is changed and another is not, clicks, checks and the file layout drift apart. Each of these limits should have one definition that every place reads.

This map-events click handler keeps its own constants: kMapAreas set to 5 and kEventsPerArea set to 200. It uses them twice. The first use bounds-checks the area and event number before it stores a click position into mida. The second bounds the search that looks for an event already sitting on the clicked cell. The event-position popups do the same job with literal triples like {4, 4, 199}. The selection check, isMapEvent and the event-call stepper also compare against 4 and 199. The scenario file code has its own kMapsInFile, kAreasInFile and kEvents. All of these describe one shape of the mida arrays, but nothing ties them together.

My plan is a shared header, state/world_sizes.h, holding kMaps, kStoredEventAreas, kEventsPerArea, kScenarioItems, kMovies and kStepsPerMovie. Each call site includes it. Here I drop the local constants and use kStoredEventAreas and kEventsPerArea. The name kEventsPerArea stays, so only the area bound needs renaming. Inclusive maxima become kMaps - 1 and the like, and the "<= 4" checks become "< kMaps", so the accepted ranges stay the same. Tests should pin down that behaviour: area 4 and event 199 are still accepted, area 5 and event 200 are still rejected, and the scenario file's length and bytes are unchanged.